Lines from receivers that end sentences with CR CR LF (for example the PLS83-W) fail the checksum test even when their digits are correct, so they show as bad. This matters more now that only a line whose checksum passes gets decoded. Such lines should pass just like CR LF and LF-only lines.

ChecksumPasses currently looks only at the last two units. If the line ends in LF and the unit before it is not CR, it treats the ending as LF alone, so one unit stands behind the digits. In every other case it assumes two, the CR LF of the rule. A CR CR LF ending therefore gets two, which leaves a CR where the checksum's last hex digit should be, and the line fails. I could add a third special case for exactly CR CR LF, but that would be another fixed pattern. Counting is simpler and covers any run of CRs. Whenever the line ends in LF, I start at one and add one for each CR directly before it. The loop stops at len so it never reads before the start of the line. A line without an LF keeps the rule's two units, and the existing length guard of 3 plus behindDigits still rejects lines that are too short.

The checksum test case for CR CR LF flips from false to true. The LF-only and CR LF cases should keep their results. An intake test should check that a recorded PLS83-W RMC line ending CR CR LF is decoded to a 3D fix. It should also check that a corrupted line and a log's cut-off last line are not decoded.